Each of the screenshot "vitrine" tools (the parameter grid, the graph, the diagnosis hub, the community solutions) carries its own copy of the same plumbing. Each one parses OUT_DIR WIDTH HEIGHT from the command line, builds the `<prefix>_<name>_<W>x<H>.png` path, pumps events for a fixed wait, grabs the host widget and prints the path. The copies are already drifting apart. The grid waits 300 ms and the others wait 400 ms. I want this behaviour defined in one place so that every vitrine reads its arguments and names and saves its shots the same way. The grid vitrine should follow suit.

Today the grid vitrine has a file-local `ProcessaEventos` that spins `QApplication::processEvents` until a `QElapsedTimer` passes the requested milliseconds. Its `Vitrine` constructor takes a folder, a width and a height and stores `FPasta` plus a preformatted `FTamanho` like "1280x800". `Foto` waits 300 ms, formats `%1/grade_%2_%3.png`, saves `Host.grab()` there and echoes the path to stdout. `main` returns 2 when `argc < 4` and otherwise feeds `argv` through `QString::fromLocal8Bit` and `atoi`.

The diagnosis-based vitrines are being moved onto a shared `TVitrineDiagnostico` base that takes a `TPedidoVitrine` and a file prefix. The grid vitrine doesn't use `TelaDiagnostico`; it has a plain `QWidget` host over a `TClassDiagTarvik`. So it can't derive from that base. It should still consume the same lower layer, which lives in `support/vitrine.h`. That layer gives me `TPedidoVitrine::Le(argc, argv)`, returning something optional-like that is empty on bad arguments. The request exposes `Largura`, `Altura` and `Arquivo(prefix)` for the path. It also gives me `FotoVitrine(widget, file, ms)`, which does the wait and the grab.

So the class takes the request by const reference, `explicit`, and keeps a copy in `FPedido`. The scale calculation, host resize and grid sizing read from `FPedido.Largura` and `FPedido.Altura`. `Foto` asks `FPedido.Arquivo("grade_" + nome)` for the path and hands it to `FotoVitrine` with 300 ms. That keeps the grid's existing delay instead of silently adopting the 400 ms the others used. The stdout echo stays local because the helper call here is given only the host, the path and the delay. I need to check whether `FotoVitrine` already prints the path, or the path would come out twice. `QElapsedTimer` and the local event pump go away.

One constraint is member order. `Logs` must be declared before `Diag`, because `Diag` is built in the initializer list from `Logs.path()`; `FPedido` is read only in the constructor body, which runs after every member is built. Putting it first, where `FPasta`/`FTamanho` were, keeps that right. In `main`, exit code 2 on a missing request stays. `TLocaleFixo` still precedes construction.

For testing, I want to confirm that `Arquivo("grade_limites")` still yields `OUT_DIR/grade_limites_WxH.png`, matching the old naming. If it doesn't, downstream comparisons of the screenshots break. Running the tool with fewer than three arguments should still exit 2. A normal run should print one path per shot and write both `limites` and `formatos` images at the requested size.